When I add, remove or clear entries in the findings dialog, the main window's timeline does not update to match. It keeps showing stale markers until something unrelated makes it redraw. The same happens when I close the findings dialog: the old findings stay on the timeline. I want the timeline to refresh promptly whenever the findings list changes or the dialog goes away, so what I see always matches the current list.

Right now `FindingsDialog::Insert`, `Erase` and `Clear` update `findings_` and the `list_` widget. Each holds a `QSignalBlocker` on `list_` that lasts to the end of the function, so nothing outward tells `MainWindow` that the set of findings changed. `FindingsClosed` clears `findingsPath`, unchecks the action and nulls `findings_`, but it does not ask for a redraw either. The timeline probably draws markers from the dialog's findings, so it stays stale until some other update happens to come along.

I'll give the dialog a `listChanged` signal and emit it at the end of each mutator. The blocker still has to keep `list_`'s own item signals quiet during the widget change, so I'll put it in an inner scope around just the widget call and emit after that scope closes. Emitting from the three mutators is better than hooking `QListWidget`'s own signals: those are deliberately blocked, and they wouldn't fire cleanly for a full clear. In `CreateFindings` I'll connect the signal to `timelineUpdate_`'s no-argument `start()` through `qOverload`, since `start` is overloaded. Using the timer should fold a burst of changes, such as loading a file one `Insert` at a time, into a single redraw, assuming `timelineUpdate_` is a single-shot timer. That needs checking. `FindingsClosed` should also call `timelineUpdate_->start()` after `findings_` is nulled, so the redraw sees no dialog.

A test should check three things. First, that insert, erase and clear each emit `listChanged` exactly once. Second, that `list_` item signals stay quiet during these changes. Third, that closing the dialog schedules a timeline update.